An instrument plugin needs to run the voice engine itself on its host's audio thread. Today that is not possible. Messages only take effect at the start of the next Render, so a host cannot apply an event at the exact frame where it falls. Old banks are also freed only when a new one is set, so memory held by banks that no sounding note plays lingers until the next bank change. The engine should let a host apply events at its own frames and release unused banks when it chooses.

Right now Send queues a message for the start of the next Render, and Render takes the current image first, before it handles the messages of its block. A host that knows each event's frame would have to split Render and still go through the queue. So I am adding an Apply entry point for the audio thread, called between Render calls. It takes the image first, the same way Render does, and then handles the message directly. That keeps a note started this way playing the same bank it would have played through Send. Hosts also need to size their blocks to the control period, so kControlFrames moves out of the implementation's anonymous namespace and into the public header.

Old images are only dropped in SetBank, under controlMutex_, once their generation is below inUse_. I am factoring that into a LetGo helper and exposing a Collect call on the control thread. Collect returns true once only the current image is left. The test should cover the case where a note is held on an old bank: Collect returns false and the weak_ptr stays alive. After the note ends by itself and a second of audio has been rendered, Collect returns true and the old bank is freed.